The HTTPS end-to-end browser test reads the CA certificate straight from the raw QUENVEX_BROWSER_WEB_DIR folder. Other peer files are located through the test run's file mapping. So the CA is probably looked up in the wrong place for this run and the test fails to open it. It should resolve the same way every other peer file does.

Today browserWebFile builds a path from QUENVEX_BROWSER_WEB_DIR plus a name and passes it through quenvex_test::run_file, the helper from common/testing/test_run.h, before opening it. That covers flat files such as ports and the proxy's request log. The HTTPS test, AnHttpsPageLoadsThroughConnect, needs tls/ca.pem. It does not use that helper: it joins the environment variable with "/tls/ca.pem" by hand and skips run_file. The two can disagree, so the CA lookup can miss the run's own copy.

I want to move the path resolution into a helper of its own, browserWebPath, that returns the run-specific path for a file or folder without reading it. browserWebFile then opens browserWebPath(name). The HTTPS test takes browserWebPath("tls") and appends "/ca.pem". I resolve the "tls" folder rather than "tls/ca.pem" so the name stays a direct entry under the web directory, though how run_file treats nested names still needs a look. Reading the PEM through browserWebFile would not work, because it returns trimmed text, and the test wants the raw bytes for QSslCertificate::fromData. The existing assertions are the check: the CA file opens, and it holds exactly one certificate.